A time stamp read from the log cannot be turned back into ISO 8601 text, so a date-time goes into a sheet or a check without its zone or fraction of a second shown. We want a parsed stamp to come out as the same ISO 8601 text: same time, zone as written (a zero offset as "Z", none if it had none), and a fraction only where there is one, as short as it needs. We also want a stamp that is already parsed to get its cell serial without parsing it again.

Today parseIsoDateTime turns text into an IsoDateTime: a day serial, nanoseconds within the day, and an optional offset. TimeStampZones::serialOf takes only the raw string, parses it, then applies the zone rules. I split that: the string overload parses and hands off to a new overload that takes an IsoDateTime and holds the zone logic. A caller that already holds the parsed value skips the second parse, and both overloads must agree. For writing text I need the inverse of daysFromCivil, so I add civilFromDays with the same era arithmetic. Then I shift the day by kSerialEpoch, format date and hh:mm:ss with snprintf, and strip trailing zeros off the nanoseconds to size the fraction. I write no fraction when it is zero.

For the offset: none means no suffix, zero means "Z", otherwise a sign plus hh:mm from the absolute value. So "+00" comes back as "Z" and "+0100" as "+01:00". A comma decimal and a space separator come back as a dot and "T". The test should round-trip stamps that are already in this form: no zone, a half second, Z, nine fraction digits at a negative half-hour offset in 1900, year 9999, a leap day, and +23:59. It should check the normalising cases separately. It should also check that serialOf gives the same result for the parsed stamp as for the string, including nothing for a local stamp among zoned ones.